tovctl can only install into its own data folder. Our devices run the navigator from a removable card, so users have no way to put maps and the application onto a card from the command line. They also cannot see which removable drives are available or how much free space each one has. I want tovctl to list the removable drives with their space, and to install, update and remove packages on a chosen drive. That drive should keep its own package database. For testing without real hardware, it should be possible to offer ordinary folders as drives through the TOV_EXTRA_DRIVES environment variable.

ParseCommandLine currently accepts two valued options, --data and --server. It checks that each has a non-empty value, then picks the destination with a ternary between options.dataFolder and options.serverUrl. After the options it reads the command. sync and status must have an empty rest, and the other commands take names. The usage text in kUsage lists these commands and options and nothing about drives. So the parser gives me nowhere to tell tovctl which drive to install onto, and no command to enumerate drives.

I'll add --target DIR next to the other valued options so it gets the same "needs a value" check. The two-way ternary no longer fits, so I'll bind a reference through a chained conditional that picks dataFolder, serverUrl or target, and assign the value once. A new argument-less command, targets, joins sync and status in the no-arguments branch. The usage text needs a line for targets and one for --target, and it should mention TOV_EXTRA_DRIVES. --data also changes meaning when a target is given: it becomes the working folder for downloads and the working copy of the database. The help should say so, because the installed files now live on the card.

Other files need more work. TovctlOptions needs a target field. The command runner has to resolve the drive, copy the card's database into the working folder at the start of each run, install under the card's product folder, and write the database back. Drive enumeration has to read the extra-drives variable and skip folders that don't exist. Tests should check that targets lists the offered folder with its free space and leaves out a missing one. They should also run sync, install, update and remove on the card, and check that nothing installed stays in the working folder and that the working copy is replaced from the card every time.